RecountPacketsAndPlaces sits in the model's own code and header, even though the model keeps packetsInPlay and placesTaken up to date by itself. Only tests that set packet states and slots directly need it. It should live with the test-support checking code, so the model's interface carries only what the model needs.

Today RecountPacketsAndPlaces is defined in the model source next to ResetSimulation and declared in the model header after FreePlace. It rebuilds packetsInPlay from every packet whose PacketState is not Pkt::Off, for indices 0 through MaxPacket. It rebuilds placesTaken from every slot that is Slot::Full, for indices 0 through MaxQueueLength. The model keeps both fields itself, probably through helpers like FreePlace, so nothing in the model should need a full recount. Its home therefore suggests a repair step the model depends on, and it does not.

I am moving the body unchanged into the file that holds CheckInvariants, and its declaration into that file's header. The comment will say it serves tests that arrange a picture and that the model keeps these fields itself. The body has to stay the same so tests behave as before. I still need to check each caller and add the invariants header to their includes. I also need to confirm that no non-test code calls it. The existing tests that call it should be enough to show the move broke nothing.